The end-to-end test that checks Claude Code keeps an invisibly prefixed command in its input line confirms "one conversation" by counting directories under `.claude/projects`. That does not prove it: a "/clear" that starts a fresh conversation in the same project directory would still pass. The test should fail whenever a second conversation transcript appears.

Right now the test checks that the user texts contain "remember the word apple" and that `.claude/projects` holds exactly one subdirectory. A project directory is per working directory, not per conversation. If the prefixed "/clear" did run, Claude would probably write a new transcript next to the first one in that same directory, and the directory count would still be 1. So the assertion guards the wrong thing. The conversation itself is the transcript file, and counting those is what actually detects a stray "/clear".

I'll walk `.claude/projects` recursively with a QDirIterator, using the name filter `*.jsonl`, `QDir::Files` and `QDirIterator::Subdirectories`. I'll count the matches and expect exactly 1. Recursing also makes the check independent of how projects are nested. I'm assuming the transcripts use the `.jsonl` extension, which is probably how `claudeUserTexts` finds them, so that helper is worth a quick look. The file may also need the QDirIterator include. The check for the apple prompt stays, with a comment explaining why a second transcript would mean "/clear" ran.